When a settings file's group may write it and a journal beside it belongs to a user the user database cannot place, the journal is treated as a stranger's and ignored. The file is then taken as whole. But that user may well be a group member whose save was cut short, which would leave the file half written. Such a journal should not be put into the file on its owner's word. It also should not be waved away. Unless the file already holds exactly what the journal says, readers and savers should hear that the file may be half written, and both files should stay as they are.

Today `readJournal` decides trust through `couldWrite`, a yes/no answer. The owner, root and anyone on a world-writable file are trusted. Otherwise trust requires the group-write bit and membership as the user database has it. The membership lookup returns false when `getpwuid_r` or `getgrgid_r` fails or finds nothing. That folds "not a member" and "we cannot tell" into one answer. A journal owned by an unplaceable uid, carrying the file's group as a set-group-ID folder hands out, ends up `Untrusted`. `findPendingSave` skips it, and the file is assumed whole even though a real member's interrupted save might have produced exactly that journal.

The fix starts in the permission code. Membership should answer in three ways: it could, it could not, or it is unknown. `couldWrite` stays as "the answer is Could", so other callers keep their meaning. `readJournal` switches to `writerTrust` and keeps the answer. For a journal it cannot open (EACCES on a regular file), it now counts it as `Unreadable` unless the owner surely could not write the file. Before, the owner had to be proven able to write it. Only a definite `CouldNot` gets reported through `reportUntrusted` and returned as `Untrusted`.

For an unknown owner I add a new result, `Doubtful`. I don't treat it as `Untrusted`, because that hides a possibly torn file. I don't treat it as `ForThisFile` either, because that would let anyone with the file's group, and no account, dictate the file's contents. `Doubtful` is returned only when the journal parses completely and names this file's device and inode. Where a trusted journal would be `Useless` (wrong length, another file), a doubtful one becomes `NotOurs`. Otherwise `findPendingSave` would unlink it when tidying, and we have no standing to delete it. `readJournal` also needs to hand back the owner uid so the message can name that user.

In `findPendingSave`, a doubtful journal is first checked against the file. If the file already holds exactly the journal's content, the save reached the end of its rewrite and nothing is wrong, so I move on. The check reads one byte more than the content. That way a file longer than the journal does not compare equal on a prefix. If the file differs, I return a `PendingSave` in a new `Doubtful` state. It carries the journal path and a failure text: a save by user N was cut short, whether that user may write the file cannot be checked, and the file may be half written. Adding that state means every place that switches on `PendingSave::State` still needs a look. A read should probably report the doubt rather than answer from a torn file, and a save should refuse rather than overwrite. Neither step should touch the journal.

The edge cases to keep straight are these. A known user outside a group-writable file's group stays `CouldNot` and is ignored, because the user database gave a definite answer. A world-writable file or the owner's own journal is still trusted outright. A failed group lookup for an otherwise known user also becomes `Unknown`, which is the cautious reading. An unreadable journal from an unknown owner now counts as `Unreadable`, like one from a proven writer.

The shared-settings test should grow from a boolean to three outcomes: counts, ignored and doubtful. It should cover a known user outside the group (ignored) and an unknown uid carrying the file's group (doubtful). For the doubtful case, it should pin that the planted journal is not applied. It should also check that the journal's bytes are unchanged afterward and that the settings file is left as it was. A companion case should plant a doubtful journal whose content the file already holds, and confirm that nothing is reported.